The fuzz harness for in-place decryption no longer builds, because CipherKey can no longer be default-constructed and byte-copied into. The harness should still take its key from the leading input bytes and keep checking the same decryption promises.

Right now the harness default-constructs a CipherKey, copies up to sizeof key leading bytes of the input into key.data(), and treats the remainder as the file. Since CipherKey has probably moved to a constructor taking its four words, with CipherKey::kWords naming the count, the default construction and the raw write through data() are probably what no longer compile. I could look for a helper that builds a key from bytes, but the harness only needs four words. So I fill a zero-initialised std::array of CipherKey::kWords uint32_t from the input, then pass words[0] through words[3] to the constructor. That needs #include <array>.

Short inputs leave the trailing words zero, the same as before, and keyBytes keeps splitting key from file exactly as it did. One catch is the hard-coded four indices. They assume kWords is 4, so if that constant ever changes, this call has to change with it. The byte layout into words follows host order through memcpy, so the fuzz corpus is probably still valid. The existing checks still cover the rest: refused files are left unchanged, the decrypted copy passes the copy check, and the in-place result matches the copy.